Unloading the library with FreeLibrary can hang, or take far too long, while a worker run is still on a pool thread. Today the unload polls, with no upper limit, until every run has left the module's code, and it does this while the loader lock is held. It needs to finish promptly without ever waiting on other threads, and it must still never unmap code that a run is executing.

Today UnloadWorkers sets WorkerShutdown. Then, unless the caller is the last thread, it loops on ReadRunningWorkerCount, sleeping for WorkerUnloadPollDelay between reads, until the count reaches 0. That correctness rests on a trick: the run entry ends by tail-calling RtlLeaveCriticalSection, so a count of 0 means no pool thread is still in our code. The problem is that the loop runs inside the detach, under the loader lock. Any pool thread that needs that lock to start or end cannot make progress, so the wait can stall with no bound. Adding a time limit would not help, because giving up early would unmap code under a live run.

I'd rather have every run hold the module. Start takes a reference through GetModuleHandleEx and queues with TrySubmitThreadpoolCallback as a long function. The entry finishes with FreeLibraryWhenCallbackReturns, and a failed queueing releases the reference straight away. A FreeLibrary issued while a run is left then cannot unload us. If it was the last reference, the module unloads on that pool thread after the run has returned. At process exit the pool threads are already gone, and one may have died inside the section, so the last thread skips entering it. With this, UnloadWorkers only flags shutdown and deletes the section. The poll-delay helper, the reader, and the tail-call trick all go, and the header and class comments need updating. A test should free the module while a run is still going, and check that the unload returns without waiting and that the run still completes.